Leader-record and position-entry field offsets are plain ints today. That means a stray grid column index, or any other integer, can be passed wherever a leader or position field offset is expected, and the compiler accepts it without complaint. I want these offsets to be distinct types, so that mixing them up is a compile error. The byte values themselves must not change.

Right now LeaderRecord is a struct that holds static constexpr ints: kStride 30, name at 0 with 16 bytes, rank 19, rally 20, infantry 21, artillery 22, armour 23 and a 16-bit kills at 27. The position entry has free ints kPositionX, kPositionY and kPositionHidden, with a stride of 19. Because all of these are plain int, a call like setLeaderByte(i, someColumn, v) compiles even when the second argument is a grid column index. I plan to turn the field offsets into scoped enums, LeaderField and PositionField, with the same numeric values. A scoped enum does not convert to int on its own, so every place that needs raw arithmetic has to go through a small constexpr offsetOf overload. That makes every conversion visible. The stride and the name length are sizes, not field selectors, so they become free constants, kLeaderStride and kLeaderNameBytes. I also considered a strong-typedef wrapper struct, but an enum class is lighter and reads naturally at call sites.

Several other places have to change with it. The model's setLeaderByte and setLeaderWord should probably take LeaderField, and that signature change still needs a look. The field table, the sample generator and the tests all need to move to the new names. The tests should confirm that every generation round-trips to identical bytes, which shows the offsets kept their values.